The checker that holds the device's panel against the rules model still carves out one case. When a press is held across a power cut and let go before the first poll after the restart, it compares the two sides only up to that poll. It then counts the run as "judged only up to the poll…" in the coverage report. Anything after that poll goes unchecked. Every run should now be judged end to end, with no special case and no unjudged tally. The penalty rule should also read plainly: presses made during it are forgotten.

Today `play_both` fills `predicted` from `model_changes` and `shown` from `device_changes`. When the trial has cuts, it then asks `press_across_cut_unseen_by_device` for a time. That function walks the model events and remembers the latest `restarted`. At the next `loop_poll` with value 1, it checks whether the device would see a press: either the button is down at the poll (`down_at`), or some hold starts after the restart and no later than the poll. If neither holds, it returns that poll's time. `restart_at` is reset after any poll, so only the first poll after each restart is examined. A hit makes `keep_before` drop every change at or after that time from both lists. It also sets the file-level `judged_only_up_to_a_poll`, which `check_trial` resets per trial and turns into `cov->unjudged += 1`.

The carve-out was only a stopgap while the device disagreed with the rules there. Leaving it in means a later disagreement in that window, or anywhere after it in the run, can never fail a trial. I am taking the gap away entirely rather than keeping the check and expecting the counter to stay at zero. A dormant truncation path is still a way for results to be hidden, and the global flag is shared mutable state that only exists to feed it. Before relying on full comparison, I still need to look at the device side and confirm it now sees such a press as the rules say. Otherwise these runs will simply start failing, which is at least honest.

With the workaround gone, `play_both` just takes both sides whole. `check_trial` calls `count` when coverage is asked for, then `difference`, then `broken_promise` if the lists agree, as before. `keep_before`, `press_across_cut_unseen_by_device` and `judged_only_up_to_a_poll` all go. `down_at` stays, since it is not part of what I am removing. The `unjudged` field leaves the `coverage` struct along with its summing in `add_coverage` and its line in `coverage_report`. The report otherwise keeps its "people reached" heading and its "Never reached" tail.

Alongside this, the model's penalty needs to say what the device does: a press made during the penalty is forgotten when it ends. Only a press made after the penalty, or one still held, is seen by the poll that follows. That means forgetting button presses at the penalty's deadline. The phase table then reads "presses made in it forgotten" instead of "nothing".

Edge cases to keep straight start with runs without cuts, which are unaffected. Runs with several cuts are now compared across all of them rather than stopping at the first unseen poll. At the penalty's end, an edge at its last instant belongs to the penalty. So a hold released exactly at the end starts no entry, while a button still down after it does. The existing story of a tap during the penalty no longer expects an entry at the first poll after it. The second-wrong-code test needs a tap added after the penalty so the entry still starts where it did.

Tests should pin the penalty end with parameterised holds measured from the penalty's end. A tap early in the penalty starts no entry. A release exactly at its end starts none. A press after it, or one held across it, starts an unlock entry at the expected time. On the checker side, a run with a press held across a cut and let go before the first poll should be compared in full, and the coverage report should no longer carry an unjudged line.